When 17TRACK tells the app to slow down, the main window gives no sign of it. Refreshes just seem to stall, and users cannot tell why or when tracking will resume. The main window should show a warning strip while the provider has asked us to wait, saying when 17TRACK may be asked again. The strip should hide once the wait is over.

Today the main window view has two warning strips, the API-key banner and the save-error banner. The API-key one is built by hand. It makes a QWidget with auto-filled background and a yellow-tinted palette that has a light and a dark variant, plus an exclamation-triangle symbol in the yellow status colour. I need a third strip for the rate limit. Copying that setup again would be a third copy, so I'll pull it into a shared helper. The helper takes the object name and a StatusColor tone and hands back the banner, along with its QHBoxLayout through an out-reference, so each caller can add its own text and buttons. A red tone gets a reddish background and anything else keeps the current yellow one, which should let the save-error banner reuse it later. The header needs the trackingstatus include for StatusColor and a forward declaration of QHBoxLayout.

The new banner keeps a pointer to its text label. updateRateLimitBanner fills in the retry time and toggles visibility. It runs at construction and on TrackingService::rateLimitChanged. It sits between the API-key and save-error banners in the layout. While I'm here, the API-key banner should also follow ApiKeyStore's apiKeyChanged and loaded signals, guarded since apiKeys may be null. Tests should pin that the rate-limit banner is hidden with no limit and visible with the time once the limit is set. They should also pin that it hides again when the limit clears, and that the object names stay stable.